The every-order table always names a worst and a best order for each sort method. That is misleading when every order takes the same number of steps, as with selection sort's fixed exchanges. In that case the row should say that every order takes the same steps.

Right now EveryOrderTableRow always finishes a row with a second line that fills "worst: %1; best: %2" with Items(row.worst) and Items(row.best). For a method whose step count does not depend on the input, such as selection sort, both are just whichever orders the enumeration found first. Naming them suggests they are special when they are not. The row already carries worstSteps and bestSteps. When those two are equal I print the new "every order takes the same steps" phrase in place of the worst/best pair, keeping the same indentation and the trailing newline. I go through Words so the phrase can be translated like the others. The catalogue probably needs that new entry added.

The existing test already checks that selection sort's comparisons have fewest equal to most, pairs each, for two to eight items. It is also the natural place to assert that selection's table row ends with the new phrase and a newline. I tag the assertion with n so a failure shows the size.